The 2022 tax calculation library is missing several federal rules. It has no Schedule 9 gift limit or donation credit and no pre-2024 minimum tax (T691). It cannot compute the tax on split income (T1206) at the top rate, or the RC359 tax on excess employee profit-sharing plan amounts. It also has no CPP/QPP maximum prorated for a part year. Because of this, the forms either cannot compute these amounts or compute them wrongly. For example, T1206 only sums split income and never works out the tax itself. The library should provide each of these rules for the forms to use.

Today the 2022 interface offers payroll deductions, the provincial reductions and surtaxes, and the Quebec abatement. None of the rules above is there. T1206 shows the gap most clearly. CalculateTOSI adds three inputs into a total, and CalculateFederal takes the tax from fForT1 less a set of credits, but nothing ever puts a computed tax into fForT1. T691 and the donation claim have the same kind of hole. I want every rule declared once in this header and defined next to the 2022 constants, rather than worked out inside each form, so that the return and the forms share one rounding and one set of rates.

The edge cases should be documented in the declarations themselves. The pension maximum takes a month count from 0 to 12. Twelve or more gives the full CPP or QPP maximum, and a negative count gives nothing. The gift limit is 75 % of net income, or all of net income in the year of death. The donation credit is 15 % on the first 200. The rest is split: 33 % on the part up to taxable income above 221,708, and 29 % on what remains. For minimum tax, the adjusted income adds back 3/5 of taxable capital gains and removes the dividend gross-up. The tax is then 15 % of the amount above the 40,000 exemption, less the basic minimum tax credit, and it never goes below zero. Excess EPSP amounts are taxed at the top federal rate and at the jurisdiction's top rate. Quebec gets nothing from the provincial part, because it taxes this on its own return.

Some callers have to change as well. T1206 will need to cap split income at the amounts reported on lines 12000, 12100 and 12200, and fill fForT1 with the top-rate tax. T691 and the return's line 23200 and abatement base probably need new fields too. Tests should pin these points: a partial-year proration, the year-of-death donation limit, the split between the 33 % and 29 % rates, minimum tax clamping at zero, and Quebec's zero provincial EPSP tax.